Collecting uses during a search gives every found row its own heap-allocated string key: the ID number, flag name, coupon and so on. On large scenarios that adds up to many small allocations. The names that rows are filed under should live in the same per-visit text storage as the row texts, with search results unchanged.

Today `CollectIdUses` builds each `KeyedRow` key from `std::to_string(hit.detail.number)` and keeps it as an owned `std::string`. When `SearchIdUses` finds no index entry for a key, it moves that string into `results.index.add`. The key type is becoming a view into `visit.rowTexts`, alongside the other collectors and `FlagStepUse`. So I copy the number's text into that store as plain bytes. I use a bytes-only copy rather than `keep`, because a key is only compared and never shown, so a `KeptText` is not needed. The key can no longer be moved into the index, so `add` gets an explicit `std::string(use.key)`.

Some edge cases. A byte copy of an empty view returns an empty view, and a number's text is never empty. The row text store must outlive the found rows until they are filed, which probably holds but still needs a look. A test should check that an undefined ID is still added to the index with its own number as the key. It should also check that repeated and negative numbers find the same entry as before.